The session state uses 16-bit integers for settings that are plain on/off switches. These include the logarithmic time axis, the universal Y scale, the automatic range, whether the chart is ready, and several program options. Code and tests set them to 0 and 1 and compare them with literals such as "!= 1", which hides what they mean. Any value other than 0 or 1 would be read differently in different places. These flags should be true booleans, so that their meaning is clear where they are declared and everywhere they are used. The chart window tests should use them that way too.

Today ViewState declares LogTime, UniversalY and AutoRange as int16_t with defaults of 1, 0 and 1. ShellState declares ChartReady as int16_t set to 0. Settings declares AutosaveEnabled, AutoRedraw, AdjustI4, StripFileName and JipTest the same way. Nothing in their declarations tells a reader that they only hold 0 or 1. The chart pointer code shows the risk: it decides whether a right click marks a span by testing "LogTime != 1". If any value other than 0 or 1 ever got stored, that test would count it as a linear axis, while a plain truth test elsewhere would count it as logarithmic.

I'm turning these fields into bool and keeping the same defaults: LogTime and AutoRange start true, UniversalY starts false, and ChartReady starts false. I'm also adding a short comment to each ViewState flag saying what it switches. I considered an enum for each one, which is how ViewMode and DFSnap are done. That would only wrap two states in a named type for no benefit, so bool is the natural choice for a yes/no. The state header also gains enums where the stored numbers really carry several meanings: the window's shown state and the DF peak codes. That follows the same idea of making the type say what the value means, without forcing booleans onto things that are not on/off.

The edge case to watch is anywhere these fields cross an integer boundary. The settings file and any reader or writer of tolmek.ini probably store these flags as numbers. The conversion from a stored number to bool needs a look, so that a nonzero value still reads as on and writing back still gives 0 or 1. The same applies to any sum, comparison with 1, or use as an index. The chart pointer test becomes "!session.View.LogTime", which behaves as before for 0 and 1. ResetState should assign false and true instead of 0 and 1. Other uses across the project still need to be searched for integer comparisons.

In this chart window test file, the fixture's Open helper takes a logTime parameter typed int16_t, and it must become bool. Every caller passes 0 or 1 today, so they should pass false or true. Direct assignments to session.View.LogTime, session.View.AutoRange and session.Shell.ChartReady in the tests should also use boolean literals. The drawing tests loop over {0, 1} as int16_t for universal and logTime. Those loops should run over {false, true}, so that the loop variable has the field's type.

None of the tests should change in what they check. The right-click test still switches to both curves with the logarithmic axis on and expects the click to place the cursor rather than start a span. The zoom test still expects that turning the logarithmic axis on disables zoom-out and stretches the frame to TimeMax, and that turning it off restores the zoomed end of 3.00. The resize test still expects that a chart that is not ready, or a minimized window, does not redraw.

So the tests pin down the behaviour that depends on these flags, now expressed with booleans. If the right-click comparison were broken, one of these expectations would catch it, though a left-behind "!= 1" would still behave the same on a bool. That matters most for the right-click rule, which is the one place that used an explicit comparison with 1.